MP4 audio files (.mp4, .m4a, .m4b) already count as a song format, but the app cannot read or write their tags or cover art. It treats them as not yet supported. Users want to edit the song fields and the cover of these files just as they can for MP3 and WAV.

Today SongFormatIO maps TSongFormat::Mp3 and TSongFormat::Wav to static constexpr TSongFormatIO tables. MP3 uses the MP3 song reader and writer, and WAV uses the WAV ones. Both share the ID3v2 cover functions. Every other format, Mp4 included, falls to the default branch and gets kNotYetSupported, an empty table. So an MP4 file gets no song or cover I/O through this table.

The MP4 routines live in their own source file and are declared in the shared header. They are ReadMP4Song, WriteMP4Song, ReadMP4Cover and WriteMP4Cover. I add a kMp4 table and an explicit Mp4 case. I don't reuse the ID3v2 cover pair, because MP4 stores its cover as an iTunes item, not an ID3v2 frame. The signatures have to match the TSongFormatIO fields exactly for constexpr initialisation to compile. Callers that test for an empty table probably need a look, since they will now go down the MP4 path. ReadMP4Performance is not part of this table. A test should check that Mp4 yields the MP4 functions, that Mp3 and Wav keep theirs, and that other formats still get the empty table.